Laying out a very long line is slow: for every column the whole remaining run is measured and copied, so the time grows roughly with the square of the line's length. Long lines should lay out in near-linear time with identical output. The run-ending "mode" integers 0 and 2 are also opaque, and the header still points at woodblock forms that have since moved.

Today NextRun and FlushRunText take a bare int32_t mode: 0 when the column broke, 2 when the group was placed whole. FlushRunText turns that into a WrapSpecialFormat type by adding 1 when the special format was not yet opened. I am replacing the integer with a named enum so callers such as PlaceBrokenRun and PlaceWholeRun say ColumnBroke instead of 0. The enum's underlying values must still be 0 and 2, because the type code is computed as int32_t(end) plus 0 or 1. The header comment also has to change. It names WoodblockLayout.h, and the woodblock forms are now TypesetEdition's virtuals in typeset/layout, runs, placing and notes.

The speed fix belongs with the run code. Per column, when the advance is positive, prefixes that grow by doubling are measured until one shows the run exceeds the available length. Prefixes never end inside a tag or a surrogate pair. The front is cut off cursor.text in place rather than copied through a temporary. The mark-moving helpers must then work on cursor.text directly. Tests should check that a very long line lays out quickly and gives the same output as before, including special-format wrapping both when the column breaks and when the group is placed whole.